The Fix All benchmarks build their own generated study, reconcile its wave, and juggle quiet window services in their constructor. Other benchmarks that need a reconciled study do the same setup, so that work is copied from file to file and repeated in every benchmark binary. I want these benchmarks to take the study and its wave from one shared, already reconciled study that is built once per process. The Fix All dialog should still see an application whose history runs commands, or records them unrun while recording. What is measured must stay the same: the fix itself and the reading of its results.

Today `CFixAllStudy` owns a `CHistoryApp`. Its constructor installs a console window services object, calls `BuildGeneratedStudy` with the reconcile-wave benchmark shape, and runs `pelko_wave::ReconcileWave` on `kWave`, calling `qFatal` if that fails. It then enables the stored modality diff kinds, fills the wave's differences into a `CCampaignDiffsCache` built from `m_app.Campaign`, and switches to a member `m_quiet` services object. All of that belongs to a reconciled study that other benchmarks need too. I will move it behind a shared accessor, `reconciled_study::Study()`, and take the wave number from `reconciled_study::kWave`, so the two cannot drift apart.

With the campaign coming from the shared study, `CFixAllStudy` keeps only what is specific to this dialog. The cache is built from `&Study().Campaign()`, and `m_app.Campaign` is pointed at that same campaign. The modality kinds are still enabled, `FillWaveDifferences` still fills `m_entry`, and a group GUID is still created. The application here is placed in front of the study's own application for the rest of the process, so the dialog's commands go through its `History` or into `Recorded`.

Member order matters now. Before, `m_app` came first because the cache was built from `m_app.Campaign`. Now the cache's initializer is what first calls `Study()`, so I declare `m_cache` before `m_app`. That way the shared study probably exists before the `CHistoryApp` base constructor runs and installs itself in front. If I left the old order, the application could be constructed before there is a study to stand in front of. The window-services handling and `m_quiet` go away here. The shared study will probably need to keep windows quiet itself, and that needs a check.

The includes for the generated study, campaign, console services and reconciliation leave this file. `CDiffsTestWaveApp` is still the base class, though, so the shared header has to bring it in. I also need to rewrap one overlong `History.Execute` line. A run of the benchmark should confirm that `m_entry` is non-null for the shared wave. It should also confirm that the Fix All update still issues commands through the history and records them while recording, and that the results HTML is about the same size as before.